When two processes open the same registry store at the same moment, especially a fresh one, one of them can fail with "No se puede abrir el registro …". The busy timeout is meant to make the second process wait, but there are cases it does not cover. These are the journal-mode switch while the store is set up, and a BUSY raised while another process recovers the journal at the start of a transaction. Opening and starting transactions should wait these out and succeed. Concurrent use of a shared prefix is a normal case, and a spurious failure there loses the write.

Right now the constructor runs one chain of statements: switch to WAL, set synchronous to NORMAL, start BEGIN IMMEDIATE, create the two tables, commit. Each step goes through the private helper Ejecutar, which rolls back on failure. The first failure stops the chain, and the constructor closes the handle and throws kErrorEntradaSalida with the SQLite message. The Transaccion class does a single BEGIN or BEGIN IMMEDIATE and records whether it worked. Both rely on the 10000 ms busy timeout set just before.

The trouble is that SQLite does not call the busy handler in every contention case. When two processes create the same new file at once, the journal_mode=WAL change can come back SQLITE_BUSY straight away. A BEGIN can also get BUSY with no wait while another connection is recovering the journal. So the timeout is not enough. The test that forks two children to create a prefix together probably hits this now and then. Its catch (...) hides the reason, so I want it to print e.what() to stderr to make any remaining failure readable.

I will handle this with a bounded retry. In the constructor I wrap the whole set-up in a loop of up to 100 attempts, with sqlite3_sleep(20) between them. I repeat the whole sequence, not just the step that failed, because a failure partway through leaves the transaction state unclear. A small local lambda runs each step only while the code is still SQLITE_OK and keeps the last error message. That replaces Ejecutar, which I remove from the class declaration as well. After a failed attempt I roll back only if sqlite3_get_autocommit reports an open transaction, so a ROLLBACK is never sent with no transaction. I retry only when the primary code (codigo & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED. Extended codes such as SQLITE_BUSY_RECOVERY need the mask to be recognised. Any other error breaks out at once and throws the same message as before. On success the constructor returns from inside the loop, so the close-and-throw path after the loop runs only on failure.

Transaccion gets the same treatment at a smaller scale. I try BEGIN up to 50 times with a 20 ms sleep, stopping at the first success or at any code whose primary part is not BUSY or LOCKED. I keep ok_ as the result of the last attempt, so the destructor's rollback rule and everything else that reads ok_ work as before. I leave retries after the transaction has started out of scope: the busy handler already covers ordinary lock waits there.

For edge cases: the CREATE TABLE IF NOT EXISTS statements can safely run again, and so can the PRAGMAs, so repeating the sequence after a partial run is harmless. If the loop runs out, the error text is the message from the last failed attempt, which is the most useful one to report. The waits are bounded, so a store that is truly locked still fails rather than hanging. The limits are a judgement call layered on the existing 10000 ms timeout.

The test to rely on is the existing two-process case, DosProcesosQueLoCreanALaVezNoFallan. Both children open a new registry at once and each writes a value under HKCU\Software\Trelvo. Neither should exit non-zero, and the new stderr line should name the failing child and its message if one still does. Ideally it runs several times in a row, since the race is timing-dependent.